The correction mode is stored among the menu choices that a new game takes over. That makes it a session setting, even though it belongs to the window that shows the game. The mode should live with the window's own board state. Without a window there should be no correction mode at all. Switching it on should still mark the game as altered for good. A game set up while the mode is on should still start out marked.

Right now `TMenueWahl` carries a `Korrekturmodus` flag. `KorrekturModusSetzen` writes that flag and sets `S.Korrigiert` to 1 when switching on. `ZustandZuruecksetzen` copies the flag into `S.Korrigiert`. The dialog code, `KorrekturKlickGilt` and the loader's puzzle branch all read or clear `g.Menue.Korrekturmodus` directly. This lets a headless session claim to be in correction mode. It also mixes a window-side toggle with real menu choices for a new game. The window already keeps per-board state through `IMenschAuswahl`, which `TFensterZustand` implements. So I'm adding an on/off pair to that interface, keeping the flag in `TFensterZustand`, and dropping the field from `TMenueWahl`. A free `KorrekturmodusAn(g)` goes through `MenschAuswahl()` and yields false when there is no window. That way callers don't each have to repeat the null check.

When no window is registered, `KorrekturModusSetzen` has to return early. In that case it must not set `Korrigiert`. `ZustandZuruecksetzen` checks `auswahl_` before asking it. The loader clears the mode only if a window exists. Tests that used to poke the menu field now need to construct a `TFensterZustand`. The correction test should pin down several things. Setting the mode without a window leaves it off and `Korrigiert` at 0. Turning the mode off never unmarks the game. A reset with the mode on starts at 1, and a reset with it off starts at 0.